The trend window keeps redrawing its plot on its timer even while it is minimised, where nobody can see it, and each redraw is costly because the time axis and all its labels are laid out again. A minimised trend window should draw nothing. When it is restored it should jump straight to the present and not wait for the next tick.

Today TrendWindow starts its redraw_ timer in showEvent and stops it in hideEvent. Minimising a top-level window does not stop that timer, so Redraw keeps running every kRedrawIntervalMs. Each run moves fromMs_/toMs_, decimates every shown series and moves the time axis. I'll override changeEvent and react to QEvent::WindowStateChange. If the window is minimised, I stop redraw_. If it is un-minimised and the timer is idle, I restart the timer and call Redraw once, so the plot catches up at once. I ignore the event while the window is not visible, because show and hide already own the timer and I don't want a state change on a hidden window to start it. Pause needs nothing new, since Redraw already returns early when paused_ is set.

The test shows a window whose clock moves forward one second on every read. It waits two intervals and minimises the window. It records ToMs, waits two more intervals and expects ToMs to be unchanged. Then it restores the window and expects ToMs to grow at once, before any further wait, which is what the direct Redraw call gives. That needs QTest for qWait.